Constants across the code base are named two ways: some files use the k-prefixed camel case form (the shared tea-site test fixture, the local page-list aliases in the semantic tests, limits such as the logged-results count), while the project convention is upper snake case. The mix makes grepping and review harder. Bring the semantic-pass model test in line with upper snake case, following the renamed shared tea-site fixture. Also make the test include the vector store header it actually uses instead of getting it through other headers. Test behaviour must not change.

This test builds a reference set of embeddings by walking the shared tea-site fixture. It adds each page to a store through `add_embeddings` and then runs the semantic pass. It checks the report: the two paraphrase pages name each other as closest match with the expected cosine, the last page has no match and is the single low-relevance result, and the log holds the count line and the low-relevance line. The file reaches the fixture through a local alias, `kSite`, bound to `quenlow::testing::kTeaSite`. That k-prefixed style is what the project is moving away from. Elsewhere constants such as `kLoggedResults`, `kMaxJsonDepth` and `kMinEmbeddingLength` are being renamed to upper snake case.

The shared fixture array in the test support header gets its upper snake case name, `TEA_SITE`. This file then stops compiling until its alias points at the new name. I could keep the old local name and change only the right-hand side. That would leave a k-prefixed constant in the file, which defeats the point. So the alias itself becomes `SITE`. I pick that name to match how the e2e test renames its own alias, `kPages` to `PAGES`. Every use of the alias has to follow: the loop that fills the store, the `std::size` checks on the result count, the indexed `url_of` calls for the paraphrase pair and the off-topic page, and the expected log line built from the sixth page. The alias is still a const reference to the same constexpr array, so `std::size` and indexing work as before.

The rename is all-or-nothing across the test tree. Every user of the fixture has to move in the same step, or the build breaks. The e2e semantic test is one such user. Any other test that names the fixture still needs a look.

The second concern is the include. This test creates and fills a vector store directly, calling `add_embeddings` on it. The vector store header is not among the includes, so it probably arrives by accident through some other header. Other headers are being reshuffled at the same time: one now pulls in a crawler config header from a new location, and the vector store and output file sources now depend on platform file helpers. Relying on an indirect path is fragile under that churn. I will include the vector store header explicitly here. The other semantic test source and the semantic pass source get the same include, so all three state their dependency directly.

I will not touch anything that affects behaviour. The model loading, the threshold expectations, the `EXPECT_NEAR` tolerance of 1e-4, the relevance bound of 0.5 and the exact log strings all stay as they are. Only identifiers and includes change. The off-topic page is still taken as the last element, and index 5 is still used for the log line. Those two only agree because the fixture has six entries, which is what the "Found results for 6 pages" line asserts. That coupling predates this work, and I leave it alone.

No new test is needed. The existing assertions already pin the paraphrase pairing, the low-relevance page and the log output. What I must confirm is that the file compiles against the renamed fixture and the explicit include, and that the assertions stay the same. That way the rename cannot hide a change in behaviour.